Opening the week planner on a large address file is slow. Before the first week is shown, the calendar's external entries are built for every record: all date fields are read as full texts, and six kind captions are made for each record. Almost none of these captions are ever displayed. I want the set-up to do only what is needed to know which days carry anniversaries, and to produce captions only for the entries a week actually shows. The visible result must not change: same days, same kind texts, including a record's own "other" texts when present, even if empty.

Right now the ExternalEntries constructor loops over every record with readRecordDates. That gives a RecordDateTexts with QStrings for each day and month. The fields go through a local number lambda built on parseIniInteger. For each of the six anniversary sources it also appends a caption to kinds_, so kinds_ holds count × 6 strings. Most are copies of uiText for birth, name day, wedding or death. The two "other" sources use the record's ud or ud2 when that string is non-null. between() then indexes kinds_ by (record − 1) × 6 + source. On a file with thousands of records this means many string allocations at start-up, and nearly all of them are thrown away unused.

The constructor only needs day and month numbers to fill bySlot_. So I'll switch it to readRecordDateValues and parse the stored values in place with parseInt. I'll also drop kinds_ completely, both its reserve here and its member in the header. Before relying on this, I need to check that parseInt accepts the same inputs that parseIniInteger did: leading zeros, surrounding blanks, empty or unreadable keys. Otherwise a day could quietly stop being marked. A failed parse leaves d and m at 0, and the existing range check rejects that. The 29 February rule stays as it is: the check is against daysInMonth(2000, m), so leap days are still kept.

The caption moves into between() as a small kindOf helper. It is called only for anniversaries that fall inside the requested range. The source table must be usable from both places, so it moves out of the constructor into a file-scope anonymous namespace as kSources. For sources with index 0, 1, 4 and 5 the helper simply returns uiText of the source's text. For index 2 and 3 it re-reads that record's date values. If udPresent or ud2Present is set, it returns the stored text. Otherwise it falls back to the general "other" caption.

The tricky case is a key that exists but is empty. The old code used the QString itself as the signal: a null string meant "absent" and an empty non-null string meant "present but blank". With stored values, converting an empty view may well give a null QString. So I'll rely on the explicit presence flag, and turn a null result into an empty literal so a blank own text stays blank rather than falling back. The caption then reads ": name". That matches what happened before.

I could cache captions per record in between(), the way names already is. But only the two "other" sources re-read anything, and a week shows few such entries, so the extra read costs little. I'll keep it uncached. names stays as it is.

Tests should show the week's entries are unchanged. A birthday should read "narozeniny: …". An "other" date should show the general caption when ud is missing, the stored text when it is there, and nothing before the colon when the key exists but is empty. A 29 February entry should still be listed in a leap year. Day and month values with leading zeros or blanks, and unreadable ones, should be marked or skipped exactly as before. A file with hundreds of records on one day should fill the week fully.